Scripts written for classic VBScript still fail on our engine because a set of standard built-in functions is missing. Calls to FormatCurrency, FormatPercent, Filter, Escape, Unescape, GetLocale, SetLocale, ScriptEngine and its three version functions fail. So do calls to the byte-oriented string functions LenB, AscB, ChrB, LeftB, RightB, MidB and InStrB. Each of these should behave as VBScript does, with the same argument counts, Null handling and error codes. Text formatting should keep the system's Chinese (PRC) conventions. Until this is done, real-world scripts that use any of these functions cannot run unmodified.

Today the string built-ins cover Left, Right, Mid and InStr, and FormatNumber is the only number formatter. Left and Right return Null for Null and cut the text by countArg. Mid checks its start before the Null test and raises an invalid call when the start is below 1. InStr reads its optional leading start inline: Null there is error 94, and a start below 1 is an invalid call. FormatNumber builds digits, grouping and a sign, then puts negative numbers in parentheses or prefixes a minus. Nothing in the table answers to the B functions, Filter, Escape, Unescape, the locale pair or the ScriptEngine family, so scripts calling them fail.

The byte functions see a string as its UTF-16 code units, low byte first. I want one conversion to that byte form and one back, where an odd trailing byte becomes a character of its own. With those, LeftB, RightB and MidB are the same cuts as Left, Right and Mid, only applied to bytes. Instead of six near-copies I'll fold all six into one slicing helper that takes the kind of cut and a bytes flag. The cut lambda is generic so it works on both QString and QByteArray. That keeps Mid's rule of checking the start before the Null test, and Left and Right simply use a start of 1. InStr's start parsing moves into a shared helper, so that InStrB reports Null and a bad start exactly as InStr does. For text compare, InStrB lowercases both strings before taking their bytes. A start past the byte length gives 0, and an empty sought string gives the start itself. LenB is twice the length in characters. AscB takes the low byte of the first character and raises an invalid call for an empty string. ChrB accepts only 0 through 255.

FormatCurrency and FormatPercent share everything with FormatNumber except how the sign and symbol are placed. So I'll make one helper that takes the form, and have Percent multiply by 100 first. The sign now goes in before the symbol is added: "¥-1,234.50" and "12.34%". The parentheses wrap the whole result, symbol included. FormatNumber's output should not change.

Filter needs a one-dimensional array; anything else is a type mismatch. A Null sought string raises error 94. Include defaults to true, and compare goes through compareMode. Every item is returned as text. Escape leaves ASCII letters, digits and the characters @*_+-./ alone. Other characters up to 255 become %XX and anything above becomes %uXXXX, both in uppercase, with a text-length check as the output grows. Unescape must reject hex runs that toUShort would accept with a sign, so a "+" or "-" inside the run disqualifies it. A "%" that starts no valid escape stays as it is.

GetLocale and SetLocale need state on the host, so BuiltinHost gains a locale() slot, and the interpreter backs it. kSystemLocale is 2052. SetLocale accepts a short table of names (lowercased and trimmed) or numeric ids. An unknown name or id is an invalid call, and 0 or no argument means the system locale. It returns the previous locale. Texts still keep the Chinese forms whatever is chosen. The ScriptEngine functions return fixed values: "VBScript", 5, 8 and 16384.

Tests should cover surrogate-free round trips for MidB with odd lengths, and InStrB positions in bytes (for example, "b" in "ab" is 3). They should check InStrB and InStr both raising the Null error on a Null start. The negative currency and percent cases, with and without parentheses, need tests, as do Filter with include False and text compare, and Escape/Unescape on "%zz" and "%u00e9". Finally, SetLocale should be tested returning the previous id and rejecting an unknown name.